When a measured value is NaN or infinite, the number text put into SQL comes out as NAN, INF or -INF. The database server has no such literal, so the whole statement fails and the row is lost. An unknown value should be stored as NULL instead, while on-screen formatting still shows NAN/INF. Two more things are needed: quoting text so that an empty string stays '' rather than NULL, and checking whether a name can be used bare as a column or table identifier.

Today SqlNumber does all the work. Zero, NaN and infinities are special-cased there into "0", "NAN", "INF" and "-INF", and everything else goes through Digits15. FormatGeneral is a thin wrapper that calls SqlNumber. So display formatting and SQL literal text are the same thing, and a non-finite value becomes a bare word that the server rejects. I will invert the relationship. FormatGeneral becomes the real formatter and keeps NAN/INF/-INF and "0", with -0 still comparing equal to zero. SqlNumber becomes a thin wrapper that returns "NULL" for anything not finite and otherwise defers to FormatGeneral. That keeps display output unchanged and only alters the SQL path. Some callers may have used SqlNumber for display and expected "NAN". They still need a look.

SqlText maps an empty string to NULL. That suits logged text, but it is wrong where an empty string must reach the server as ''. I will split the escaping loop into SqlQuoted, which always quotes and backslash-escapes ', \ and ". SqlText then keeps its empty-to-NULL rule on top of it. Its output for every input stays as before, so the "*** SQL error: " messages in the queue code are unaffected.

For names built into statements I will add IsPlainIdentifier. It accepts 1 to 64 characters, only ASCII letters, digits and underscore, and rejects names that are all digits. Bytes above 127, such as Cyrillic letters, fail because they are neither an ASCII letter nor a digit. Tests should pin these down: SqlNumber on NaN and ±infinity gives "NULL", FormatGeneral on the same gives NAN/INF/-INF, SqlQuoted("") gives '', SqlText("") gives NULL, and the identifier check returns false for "123", for 65 characters and for non-ASCII letters, and true for "a1" and "_x".